Encrypted and compressed streams come out damaged when the /Length is missing, wrong or short. Some writers of encrypted files put "endstream" straight after the data, so a last 0x0A or 0x0D byte is real data. Today it is always dropped as the line end before the keyword. That breaks AES block alignment and Flate checksums. A /Length short by one loses the same byte, and a /Length that stops well before "endstream" finds no data end at all. The reader should recover the full bytes whenever the stream's own structure shows which end is right.

Today StreamDataEndInClosing checks that the keyword, "endobj" and the next header close the stream. It then always returns StreamDataEndBefore(Text, DataStart, At), which strips a trailing line end before "endstream". For data in the clear that is the right reading. For encrypted or Flate data the last byte may be a genuine 0x0A or 0x0D, and stripping it leaves a truncated AES block or a zlib stream whose checksum fails. When the stated end lands before the line end, nothing looks further, and the data are simply lost.

I want the caller to pass a check, TStreamDataCheck, a std::function that says whether given bytes are whole by the stream's structure. StreamDataEndAtKeyword tries candidate ends longest first. The first is every byte up to the keyword. Next comes the stripped end plus its line end, which is two bytes for CR LF and one otherwise. Then the stripped end plus one, so only the CR of a CR LF is kept. Last is the stripped end itself. The first end the check accepts wins. I dedupe repeats with Tried, skip any end past the keyword, and clamp Keyword to Text.size(). When the check is empty, or nothing was stripped, the result is the old stripped end. The parameter defaults to {} in the header, so existing callers keep the old behaviour. Because the longest end is tried first, RC4 data without Flate, where every length counts as whole, keeps every byte. That matches how qpdf's recovery reads them. I considered simply never stripping for encrypted data. But Flate and AES can actually tell which end is right, so asking them is better than guessing.

Two more cases need handling. StatedStreamDataEnd covers a /Length short by one or two. If a CR or LF sits at the stated end and the data up to it are not whole, I try one more byte, then two if those bytes are CR LF. StreamDataEndPastShortLength handles a length that stops earlier. It walks every "endstream" from max(StatedEnd, DataStart) on and asks StreamDataEndInClosing about each, with the keyword's end as the stated end. It returns the first that closes, or npos. The header comments and the parallel DataEndAtKeyword copy elsewhere probably need to stay in step with this. ObjectEndsAfter also needs a look, so that a literal "endstream" word is not taken for a misspelling.

Tests should pin several things. AES data ending in 0x0A directly before "endstream" must keep that byte. A Flate stream followed by CR LF must end before the CR LF. With no check, the stripped end must come back as before. A /Length one short onto a data 0x0D must be extended. A /Length far short must find the later "endstream", and the search must return npos when no closing follows.